The Terminals window still sends people to k52cli for three everyday jobs. It cannot show that a port is already being served by another collection station, so the desk can end up competing with it. It cannot assign an adapter to a COM port from the row the user is looking at. And it cannot write out a shift's records; only `k52cli export` does that. The window should show which ports another station serves, let a user assign a row's adapter to a COM port, and offer "Export shift..." that writes the same file k52cli writes.

Today `TerminalsWindow` builds its rows from `ScanRack`. It does this once in the constructor and then on a timer through `worker_`, and `ApplyScan` runs on the GUI thread. `TerminalsServices` carries the scanner, the files, the per-device `lines` and the folder chooser, but nothing about port locks. So the window has no idea that another station holds a port. The button row runs from download to collect, with the two cancel buttons at the end, and there is nothing for export and no per-row menu.

To find out which ports are served, the window has to read another station's locks and its status file. That is file I/O, so it belongs on the worker next to the scan, not on the GUI thread. I'll compute a `ServiceLook` on the GUI thread and capture it by value. I'll also copy the rack's device names into the closure, because `rack_` must not be touched from the worker. `FindServed` will be static so it cannot reach `this`. It returns a map from device to an optional `ServedPort`, and `ApplyServed` then applies that map on the GUI thread. The first look stays synchronous in the constructor, like the first scan, so the window opens already knowing which ports are served. Where to look for locks goes into `TerminalsServices` as `lockDirs`. Locks are taken in the first directory and looked for in all of them. An empty list means the system's directories, as k52cli uses, while a list of their own lets tests point at a folder of their own and never meet a station running on the host.

For export, I don't want the window to grow its own writer. k52cli's export logic moves into a shared `ExportShift(ShiftExportRequest)` in ShiftExport.h, so the window and the CLI produce the same file. `ChooseExportShift` asks for the request in a dialog, and a public `ExportShift(request)` takes a request as given, which is what tests drive. Whether the write should run off the GUI thread still needs a look; probably yes, given ledger sizes. When the export ends, `ExportEnded` reports the result and emits `exportEnded`. The result has to tell a failure apart from a short file: a `Failure` kind other than None means nothing useful was written, while a non-empty `problems` list means the file was written but some uploads were left out. Both cases need saying to the user.

Assignment will be a right-click menu on the table, handled by `RowMenu`, leading to `ChooseComPortFor`. `AssignRow` writes the adapter's row into the user's ports.conf the same way the ports dialog does, then looks again. It returns false, after saying why, when the file cannot be written.

The tests set `lockDirs` to a folder under the test's directory. The export test should check that the dialog starts with the folder collected into and with OK disabled until an output path is given. It should also check that BOM is on by default, that the file is a header followed by each record with its upload, and that a time window before the uploads yields the header alone.